When I look at a score in the detail box, I can see the date, time and badges, but I have no way to watch that game again. I want to replay it from the title screen, either with a "Watch" link in the detail box or with the W key. This should work for local records that have a saved replay and for online records, whose replay the server may hold. If the replay can't be played, I want to be told why.

Right now DetailBox draws the date and time line and then the badges for the selected record, and nothing else. The score table's selection is private to its file (Selected), so the title screen can't act on it. So the table module needs to expose two things: a way to ask for a watch from a click, and a way to read the current record for the key path. I'll add a global WatchAsked that the "Watch" text sets when it is clicked, and a SelectedRecord() accessor. The title frame then does the actual work, because it owns session state such as Held, EscapeFromGame and SlideIn. I'm not starting playback from inside drawing code. ResetScoreTableAnimation also clears WatchAsked, so a stale request doesn't carry over.

The link only appears when it can lead somewhere. For online records (mode < 0) we can't know locally, so the link always shows. For local records it shows only when HasReplay is true. The title screen checks the same condition again for the W key path. Failures from the fetch, the load or WatchReplay are reported through PostMessage with the reason. W is ignored while the panel is shown or a login field is taking letters, the same as the editor key. On the storage side, saving scores should also prune replays whose records are gone. A test should confirm that the link is hidden for a local record with no replay, and that a failed load posts a message and stays on the title screen.